The plate check records whether it was evaluated in several places that can drift apart: flags in PlateCheckValues, flags and a not-evaluated text in ResultPanel, and a separate failure text. The outcome of the whole check, the lateral capacity and the buckling case should each be recorded once, on the plate state, with its reason, so that the panel, the report and the tests all read the same answer.

Today PlateCheckValues carries Evaluated, LateralEvaluated, BucklingEvaluated and a single FailureText. ResultPanel repeats this with its own Evaluated and NotEvaluatedText. Two flags can disagree, and one failure text has to cover three separate outcomes. I am replacing all of them with three common::Evaluation members on Plate1State: Status, LateralStatus and BucklingStatus. Each one can say NotRun, Evaluated or NotEvaluated, and carries a Reason. I am not keeping the booleans and adding a reason string next to each one. That would leave two sources of truth, and it still could not tell "never run" apart from "failed". The panel draws the red text from Status.Message().

Several edge cases have to hold:
- All three are NotRun before the first run.
- LateralStatus counts as Evaluated when p = 0.
- When the whole check fails, Recalculate leaves both parts NotRun.
- A refused box, a batch row that cannot be loaded, an unread material table or a stopped command each set Status to NotEvaluated.

Every test that reads the old fields has to move over, including the theory-manual worked example. That test should now assert st.Status.Evaluated() and st.BucklingStatus.Evaluated(). The snapshot helper should record NotRun, Evaluated and Reason for all three statuses. The panel-consistency test should compare the statuses of two runs directly.